The original-fill tests only check the default slide-detection rule, where a matched original fills in what the presenter hid. Nothing checks that the "plain" rule leaves its saved pictures alone when a list of originals is supplied. That rule keeps no edge map of content it never saw, so there is nothing to fill. We want a test showing that with and without originals, the "plain" rule gives identical pictures while the last slide still matches.

The fixture today has only `secondPicture`, which builds a `Pictures`, runs `runPipeline` with the clip, an optional originals XML and "pics/", then expects exactly two pictures and returns the second, checking that `matched[1]` equals `originals`. That suits the existing tests, which compare one slide's image. The new check has to compare every saved picture across two runs and look at the `matched` flags directly. So `secondPicture` does not fit. I'll pull the pipeline call into a `run(settings, originals)` helper that returns the whole `Pictures`, and have `secondPicture` call it so its assertions stay as they are. Copying the pipeline setup into the new test instead would duplicate the optional-list handling.

The test sets `slideDetMethod` to "plain" and runs once with originals and once without. It asserts that both runs give the same number of pictures, which guards against an index overrun before the element-wise loop. It expects `matched.back()` to be true with originals, proving the original list really was consulted and the test is not passing trivially. Then it requires a zero `NORM_INF` difference for each picture pair, with the index streamed into the failure message. I don't assume the plain rule yields exactly two pictures. Whether the pipeline actually skips the fill under "plain" still needs a look in the implementation.